The SDO server silently drops any request frame that does not carry exactly 8 bytes. The requesting client gets no reply and has to wait for its own time-out. A request shorter than 8 bytes should be refused right away with abort 0x05040001 and write nothing. A short abort request should still get no answer.

Today SDOServer_HandleRequest returns early when the node has no server ids or when frame.length != 8. A truncated request on the request identifier is ignored, so the peer only learns something is wrong through its time-out. I'll split the checks. If there are no ids, it still just returns. If the frame is on ids->request and shorter than 8 bytes, the server answers with abortFrame and kAbortCommand on ids->response, with length 8, and goes no further, so nothing is written. Any other frame whose length isn't 8 is still dropped as before. To build the abort, I copy the bytes that are present into a zeroed 8-byte buffer, taking at most frame.length of them. The abort then echoes whatever index and subindex arrived, with missing bytes read as zero.

There is one edge case. If the first byte is in 0x80–0x9F, the frame is itself an abort and gets no reply, even though it is short. A zero-length frame has no command byte, so it is refused with index 0. The client side should probably treat short answers as a protocol error in the same way. The test sends a short write and then a read of the channel object. It should confirm the abort bytes, and also that the read returns 0, which shows nothing was written.